The k-mer FASTA counter keeps private copies of things other modules also need: the "called `Result::unwrap()`…" message prefix, the path quoting it borrows from the FASTA reader, the base-to-code table, and the memory-limit arithmetic. These copies can drift, and the hmmer code already repeats some of them. When a FASTA file cannot be read, the failure also carries only a flat message, not the file it concerns. Counting should rely on the project's shared utilities, with the same message text as today, and a read failure should report which file it was about.

Today this file builds its read-failure message from its own kUnwrapError constant, which ends in ": ". It then adds "Failed to read fasta from ", the path quoted by fasta::quote_path, and the cause under "Caused by:". It calls plain fail with that string. The list allocator uses unqualified saturating_mul, kUncheckedBytes and memory_limit. The reverse-complement counter carries its own kCode table, which maps A, C, G and T to 0 to 3 and every other byte to 4. The count_fasta catch block names fasta::ReadError. None of this is wrong in itself, but each piece is a private copy of something the project is gathering in util. The hmmer writer is dropping its own kErrUnwrap and kNoneUnwrap for util versions in the same way.

I will switch to the util headers for DNA codes, memory, messages and path quoting. The unwrap prefix needs care. The shared util::kErrUnwrap, like the hmmer constant it replaces, probably has no trailing ": ". So the colon and space move into the literal, giving ": Failed to read fasta from ". The final text should then match the old one byte for byte, provided the shared constant is exactly "called `Result::unwrap()` on an `Err` value". I want to confirm that in util/messages.hpp. Quoting now goes through util::quote_path, which should behave like the fasta version it replaces, but its escaping rules still need a look.

The failure should carry the file it concerns, not just a string. So fail_read calls fail_in with a context whose .path is the path, which lets the caller or top level attach the file to the error. I could have folded the path into the message alone, but it is already in the text. What was missing is the structured field.

For the allocator I only qualify the calls as util::saturating_mul, util::kUncheckedBytes and util::memory_limit. The logic stays the same. Requests at or below the unchecked threshold skip the limit lookup. The limit is fetched lazily once, and anything above it throws std::bad_alloc. A new block is a quarter of the live bytes, clamped between kMinBlockBytes and kMaxBlockBytes, and holds at least one list. I must make sure the util saturating_mul saturates the same way, because the live_ + 1 times list_bytes_ check relies on it not wrapping when 4^k is huge.

For the complement I use util::kDnaCode. The old table gave 4 to non-ACGT bytes, and the code masks with & 3 before subtracting from 3. The comment argues that a wrong code for a bad byte never matters, because the forward count aborts first. That argument holds whatever code the shared table gives invalid bytes, since the code masks with & 3, provided it gives A, C, G and T the same codes. It is also worth checking whether the shared table accepts lowercase, because the new window counter test covers either case. Lowercase entries would not break this path, since the forward count still decides.

The catch clause becomes an unqualified ReadError. That compiles only if the reader header now exposes the util type in velko::kmer, or a using brings it in, and I need to check which. Other modules renaming enums to kCamel style, such as Strands::kForward, may also touch call sites here. A test should pin the exact message for an unreadable or damaged FASTA file, including the colon after the unwrap prefix, and check that the reported context carries the path. It should also check that counts with use_rev_comp still match earlier results for sequences that contain N and for large k.